Searching by file name with a shell pattern such as "*report*.txt" is slow on large trees when the program runs in a UTF-8 locale, as the window does. Every entry goes through fnmatch, and fnmatch is costly there, though most names plainly cannot match. Shell-pattern searches should be about as quick as word searches on big trees. The set of names they find must stay exactly the same, including for case-insensitive searches.

Today TNameMatcher::Matches, for Kind::ShellPattern, copies the name (folded when case-insensitive) into the NUL-terminated nameZ_ and calls fnmatch on every entry. In a UTF-8 locale fnmatch is slow, so a search over a whole tree spends most of its time rejecting names that never had a chance. Any name that matches must contain each run of plain characters that lies between the '*' and '?' wildcards. So I can refuse a name quickly with memmem before I ever reach fnmatch.

I work these runs out once in the constructor, from the already-folded shellPattern_, and keep them in a new shellLiterals_ member beside shellPattern_ in the header. At match time I search the same folded or unfolded text that fnmatch would see, so case handling stays consistent. I only take runs up to the first '[' or '\\'. After a bracket expression or an escape, telling a literal from syntax means parsing as fnmatch does, and I would rather not reproduce that. Stopping early only weakens the prefilter; it never rejects a name fnmatch would accept. fnmatch is called with flags 0, so '/' and leading dots need no special care. A pattern made only of wildcards gives no literals, and every name then falls through to fnmatch as before.

Tests should pin down that results do not change: patterns with literals before and after '[', with a backslash, with only wildcards, and case-insensitive ones with capitals. The find benchmark needs a way to run under the environment's locale, as the window does, so the gain can be measured there.